Several tests that check how access lists survive saves, backups, copies and previews each build the same two sample pages by hand. One page is readable by everyone except one user. The other is closed to everyone except its owner and one user. Each test repeats the byte-level list entries, the folder and file modes, and the check for whether the file system supports access lists. The copies can drift apart, and a new test has to copy the same setup again. I want these fixtures defined once and shared, with every test's behaviour left as it is.

Today two tests in this file, ReplaceFileContents.ASaveKeepsThePagesAccessListAndSoDoesItsBackup and WriteProgramFile.ACopyCarriesItsPagesAccessListReadOnlyOrIsItsOwnersAlone, each do the same setup. They create a TempDir named "acl" and chmod it to 0755. They write page.html and nominas.html and chmod those to 0644 and 0600. Then they apply kDenyingList and kGrantingList, skipping if either SetAccessList fails. The two lists are spelled out in this file as raw AccessListBytes entries. Two tests in other files, ResourceReport and MainWindowRecent, spell out the same excluding list literally as well. The problem is duplication. Three places encode "everyone reads but one user", and nothing keeps them consistent.

I plan two levels of sharing. The list shapes go into the shared helper header next to AccessListBytes, as ListExcluding(uid) and ListGranting(uid). That lets the other test files use them with their own uid constants, such as kExcluded = 54321. The values stay byte-for-byte what they were. Here kDenyingList and kGrantingList become calls to those helpers with kExcludedUser and kGrantedUser. For the file-level setup I add a small struct, TClosedPages, in this file only. Its constructor does the chmods and records in Kept whether both lists took. A test fixture class would also work, but both tests are plain TEST and not TEST_F. A struct with default member initializers keeps their names and structure unchanged. The skip decision stays in each test, because GTEST_SKIP has to be called from the test body, not from a constructor.

Member order matters. Dir is declared first, so Denied and Granted are initialized after it, and the constructor body then runs the chmods and SetAccessList. Kept defaults to false, so a failure of either SetAccessList reads as "no access lists". One detail changes. The old tests wrote different contents in the two tests: "antes" in one, "p" and "n" in the other. The struct now writes "antes" for both. I need to check that the WriteProgramFile test never compares against the old contents. Its copies write "copia", so it probably does not. The tests keep local references dir, denied and granted into the struct, so their bodies do not change. Those references must not outlive pages, and they don't, since they sit in the same scope.

The other test files need only the one-line replacement with ListExcluding. Their chmod and skip logic stays as it is, because their folders and file names differ. The helper comments record the matching mode and the getfacl form ("user:excluded:---", "user:granted:rw-") so that readers of those files can tie the bytes to the expected mode.

No new behaviour needs testing. The refactored tests should keep skipping on file systems without ACLs, and on file systems with ACLs they should keep passing with the same assertions on mode, getfacl output and openTo. That confirms the helpers produce identical lists and the struct reproduces the old setup.